Several test sources each carry their own copy of the same helpers for running child processes: a shell quoter, a popen-based command runner with a status/output result, and a hard-coded Python path. The copies have already drifted apart, for example in buffer sizes, null checks and stderr capture. The tests should share one implementation so behaviour stays consistent and fixes land everywhere at once.

This file defines its own OracleRun struct, a Quote function that wraps a string in single quotes and escapes embedded single quotes, a RunCommand that reads popen output in 65536-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and a kPython constant set to "/usr/bin/python3". The same code appears almost verbatim in other test headers. The qvimport runners differ more: both skip the popen null check, and the two write stderr to temp files built in different ways. I am moving this into a shared qvtest header. To keep the edit small and leave test bodies unchanged, this file should keep its local names through using-declarations. OracleRun becomes an alias of qvtest::CommandResult, and Quote, RunCommand and kPython come in from qvtest.

The shared result type now has an Err field, which the qvimport-based tests need. Call sites here only use Status and Out, so they should still compile, but the includes for popen and wait macros probably need checking. The existing oracle tests are what should show that behaviour is unchanged: exit status, captured stdout and quoting of paths that contain single quotes should all come out the same as before.